The screenshot test rig duplicates the whole screen-and-dialog fixture setup because the shared test fixture hardcodes a plain recording host. Tests need to be able to run the standard fixture with a specialised host, such as one that captures shots, rather than copying the setup and its helpers.

Right now ScreenFixture holds a RecordingHost by value, and PlayScreen is built from that member. Any test that needs a subclass, like ShotHost, cannot reuse the fixture. So ShotRig restates the clock, loop, Ui, engine, scene, screen, input, dialog host and dialogs, and keeps its own copy of the At coordinate helper. The two copies can drift apart.

I plan to let the fixture own its host through a std::unique_ptr<RecordingHost>, taken as an optional constructor argument that defaults to nullptr. The fixture falls back to a plain RecordingHost when none is given. A RecordingHost& named host, bound to *ownHost, keeps the existing `host` spelling working for PlayScreen and for the tests. Declaration order matters here. ownHost has to be declared before host, and both before screen, so the reference is bound before PlayScreen captures it. DialogFixture forwards the argument. ShotRig then becomes a DialogFixture built with a ShotHost. The coordinate maths moves into a free WindowPoint function that both rigs share. A test should check that a default fixture still works and that a ShotRig really routes calls to its ShotHost.